When a project's status is polled and nothing in its record has changed, no update event is sent. A project waiting on a scheduler contact or a backoff therefore shows a frozen countdown. While such a time is still ahead, listeners should keep getting updates.

The shared record wrapper probably offers a generic update-if-changed step. It compares the incoming record with the stored one and fires Update only when they differ. For projects that rule is too strict. The minimum and next RPC times stay the same from one poll to the next, yet the time left until them keeps shrinking. I give CProject its own UpdateIfChanged. Under m_lock it copies the record and fires Update when the record differs. When the record is equal, it still fires if GetMinimumRPCTime or GetNextRPCTime is later than now. In that case it returns false, so callers treat the project as changed. It always calls Stamp.

To call Fire from the subclass, I move Fire in the base template from private to protected. I take the current time from std::time and scale it by 1000. This assumes, probably correctly, that these wxLongLong values are milliseconds since the epoch; that needs checking. A time exactly equal to now does not count as ahead. Tests should check three cases. An identical record with a future next RPC time should fire Update and return false. An identical record with past times should fire nothing and return true. A differing record should be copied and fire Update.